The memory fuzzer only covers the Mono walker. It mutates a small synthetic scene and checks that every answer is either a value or one error text, and that nothing crashes, hangs or allocates hugely. The Hearthstone readers never go through it: scene, rating, ranks, collection, decks, account, lobby, hovered hero and covers. They follow long pointer chains through the game's object graph, and garbage met on the way could crash them or hang them. The fuzzer should exercise those readers on a corrupted, realistic game image too, with the same pass/fail rules, and still start from a pristine image that opens.

Today `run` builds one `Scene` with `build_scene`, copies its regions into `pristine`, and checks once that `walk` opens the unmutated image. Then, until the deadline, it seeds `mt19937_64` with `seed + iterations`, mutates a copy aimed at `scene.structures`, and calls `walk`. It fails if a single iteration takes more than 20 seconds. `walk` only opens a game context and looks at classes, fields and statics of a tiny hand-built game. The readers under memory/hearthstone never see mutated memory. Those readers walk the deepest paths: dictionaries, lists, strings, singletons reached through statics. So the code most exposed to a corrupted image is exactly the code the fuzzer skips.

The test support already has a `GameWorld` that builds the object graph these readers expect, and the reader tests use it. I want a second scene built from it. I'll call `populate_hub`, set scene 4, and set a game state with two players, one full and one with every field empty, plus a tribe list, so the Battlegrounds paths have data to follow. Aiming mutations at class structures alone would miss most of the graph. So I'll add `GameWorld::objects()`, which returns every object address it made, and seed `structures` with those objects plus the classes that matter: SceneMgr, CollectionManager, GameMenu, NetCache, Dictionary`2, Entry.

The readers are different from `walk`, so the second target needs its own read routine. It opens the context, checks the result, then runs every reader through `checker.check`. The hovered hero read runs only if `PlayerLeaderboardManager` resolves. `build_cover_reader` takes ownership of the `ImageReader`, so I'll hold the reader in a `unique_ptr` and move it in last, after every reader that borrows it has run. I'll call `read_covers` twice, because a second read probably goes through a cached state that the first one sets up. The routine returns false only when the context doesn't open, which keeps the meaning of the "opened" count.

I could run both routines on every iteration, but two unrelated images with separate mutations read more simply as two targets taking turns. A small `Target` struct holds the scene, a function pointer of type `Walk`, and its pristine regions. Iteration `i` picks `targets[i % 2]` and keeps `seed + iterations` as its seed, so one reported seed still reproduces one run on one known target. `Walk` needs `Checker` declared before it, so a forward declaration goes above. Both pristine images must open before the loop starts. The message becomes "an unmutated image does not open", since either target can fail it. The 20-second limit now covers the readers as well. A reader that loops on a cyclic list gets caught there, not just the walker.

Edge cases: the player with all fields absent checks that the readers treat missing values as data and don't fail on them. Mutations may also break `class_lookup` itself. That is fine, because the hovered hero read then just doesn't run. Building the cover reader can fail on garbage, and in that case the cover reads are skipped.

For tests, the fuzzer run itself must stay clean for its few CTest seconds. Next to it, a deterministic reader test should pin down that specific garbage stops each reader with the exact error it met: a deck slot count list longer than its array, a string of garbage length, a negative list size, a broken UTF-16 battle tag, and a net cache map touching more slots than it has. The fuzzer then covers the cases nobody thought to write down.